The computer's playing strength is defined separately in several places. The game keeps one handler per level menu item, each passing its own search margin. The window lists the level items by hand. Saved games keep their own name table. The text-protocol brain maps a level enum to a margin by arithmetic. Which level picks random cells and which one looks ahead are likewise tested against specific items. These copies can drift apart. Adding or adjusting a level means touching every one of them.

I want one place that says what each level is: its name, menu caption, search margin, and whether it picks randomly or looks ahead. The menu, saved games, the game's own play and the brain should all follow it. Behaviour should stay as it is now.

Right now each of the five Menu_*_Click handlers calls setLevel with a hard-coded margin from 1 to 4, and Master reuses Hard's 4. chooseMove passes checked(Menu_Stupid) as the random flag. thinkerPlays looks for Menu_Master or Menu_OtherEngine. UncheckLevels walks a literal list of six items. thinkerFailed and otherEngineChosen each pass 4 by hand. Elsewhere the saved-game code keeps a name table and the brain computes min(level+1, 4). The underlying problem is that "what a level means" has no single home.

I will build on a shared Levels table of Level rows, each carrying item, name, caption, SearchMargin, randomCell and looksAhead, and have everything read from it. setLevel(MenuId, margin) becomes chooseLevel(MenuId): it takes the margin from the row for that item. The other engine is deliberately left out of the table because it is not a strength of our own player. It borrows Hard's row for the margin, so that if the engine stops working, Hard's search is already in place. A new currentLevel() returns the checked row, or nullptr while the other engine is chosen. chooseMove and thinkerPlays must therefore guard against null. thinkerPlays still has to accept Menu_OtherEngine explicitly. UncheckLevels clears every row and then clears the other engine separately. The per-level click handlers go away, and the command binding loops over the table instead. The window builds both the level menu and its exclusive group from the table, so makeExclusive needs to take a vector. The saved-game code needs a separate "Other engine" name for that one case.

A test should check several things. Each menu item sets its table margin, so Stupid gives 1 and Master gives 4. Only Stupid chooses random cells. Only Master or the other engine hands play to the thinker. A failed thinker falls back to Hard. A kept game with "Other engine" comes back as Hard. The brain's margin should match what the game sets for the same level.